The `gerar` command reads the whole product file into the generator's product list before writing anything. The reading is a stream, but the records still pile up in memory, so a large catalogue is held whole. I want each record to go to generation as soon as it is read, without giving up the all-or-nothing guarantee. A bad record anywhere, even the last of tens of thousands, must still leave the previous load in the folder exactly as it was, with no stray files. The progress lines must stay honest about the total.

Right now `ComandoGerar` opens the file or stdin and calls `LeProdutosJson(entrada, gerador.Produtos())`. Only after that returns does it configure the generator and write the files. Because every record is filled into the generator's list first, the "never held whole" comment on the reading is only half true: the parsed items are all kept. The database export has the same shape, with `CarregaProdutos` followed by `GerarArquivos`. I want both paths to feed a load in progress one item at a time. The reader's callback would hand each completed record on, and the generator would write to temporaries and rename only once the load is concluded.

The alternative is to keep the list and only tighten the parser, but that never removes the per-item memory. I will move the reading into a helper that takes the load in progress and reports an exit status. Parse errors still map to the usage exit and unreadable files to the read message. A failure the generator raises on a record becomes an error exit, and `bad_alloc` propagates. The configuration of `Modelo` and the separators has to happen before any record is sent, so the reading moves after it. One visible consequence is that the total is unknown while streaming. The first progress line becomes "[0/?] Gerando produto 000123 QUEIJO PRATO", and "[2/2] Terminado" stays at the end. The existing expectation changes accordingly, and the SIGKILL points elsewhere use "/?" too.

The test that matters sets up a good load of 90000 records. Codes run from 1 up, sectors cycle through 50 names, and CADTXT.TXT comes out at 90000 × 171 bytes. A second run is identical except that the last record has `Validade` 40000. It must exit with status 2 and name "Registro 90000, membro \"Validade\"". Both CADTXT.TXT and SETORTXT.TXT must be byte-identical to before, and the folder must still hold exactly two files, so no temporary is left behind.